The CLI tests only ever run `xrkit dump` with the default buffer. If the input is read in chunks, a fault in how addresses and lines carry over from one chunk to the next would go unnoticed. The dump test should also pass when the input is forced through small chunks and still match `hexdump -v -C`, forward and reversed. Running `xrkit` with no arguments now reports that a command is missing, and the expected error text should match that.

Right now expectLikeHexdump runs `xrkit dump` (with or without `--reverse`) on each file. It compares each line with `hexdump -v -C`, treating our 16-digit absolute address as the counterpart of hexdump's 8-digit offset. It never controls how the input is buffered, so every file is probably read in a single chunk. An address that restarts, or a line split wrongly at a chunk edge, would not be caught. Other CLI tests use an `XRKIT_CHUNK` environment prefix on the command to force small buffers, and I want the same here. I'll give expectLikeHexdump a chunk string that goes in front of the command. The test then loops over an empty prefix and `XRKIT_CHUNK=40`. Forty is not a multiple of the 16-byte row, so chunk edges fall in the middle of lines. That tests both the address carry-over and the joining of partial lines, in both directions. Keeping the default run as well means the ordinary path stays covered.

The usage table also needs updating. An empty argument list used to expect "usage:" with exit code 2, and now the message says "a command is missing", still with exit code 2. What the test should pin down is that the output with chunking matches hexdump's apart from the address width, in both directions and for every file in the set.